The report library's headers are jumbled. Model types like layout_loader and qr_label sit loose at the top of report/. Printer-side code like print_run, qr_printer, printer_device and calibration_sheet lives under preview/, even though it isn't preview UI. Group the headers by concern so the layout explains itself. Every includer, including this bench file, must still build.

Right now this bench source pulls layout_loader.h and qr_label.h straight from report/. It pulls calibration_sheet.h, print_run.h, printer_device.h and qr_printer.h from report/preview/, sitting beside genuine preview pieces like show_preview, standard_preview, file_dialogs and pdf_save. The problem is that the directory doesn't separate the document model, the drawing destinations and the printing path. Reorganising the headers into model/, draw/, print/ and core/ subdirectories fixes that. Once the headers move, every include path that names them has to follow.

For this file that means pointing the model headers at report/model/ and the printer headers at report/print/. The preview headers stay where they are. I'm updating the paths directly rather than leaving forwarding headers at the old locations, since stale shims would blur the new grouping. Other includers across tests, tools, forms and pdf_save need the same edits, and the build rules probably need a look too. No behaviour changes. A full build of the bench, tools and tests is the real check that no stale path remains.